The test that checks COM item objects keep working after their document is gone does not use the real ownership path. It builds a bare document, loads it with no handle, and drops it. Records loaded that way probably never point back at a document, so the test can pass without proving any detachment happened. It also leaves out scripts. I want the test to open and free the document through its handle, to cover a script item as well, and to confirm that every back-reference is cleared on free. Copied fields should still answer, and calls that need the document should fail cleanly with a "no document" error.

Today the test makes a `CInputScript` in a `unique_ptr`, calls `ResetScript` and `LoadSwf` with a null first argument, wraps a sprite, text, label, other and main frame, dumps them, resets the pointer and checks the dump is unchanged. It then expects `ExportSWF` on the sprite and frame to return `S_FALSE` with two `ErrNoDocument` errors. The weakness is that null argument. When the owner passed to `LoadSwf` is null, the records probably get a null `m_pDocument` from the start. That means the "no document" answers would come out the same whether or not freeing the document detaches anything. The test would not catch a record left pointing at a freed document.

Documents are owned by `CDocumentHandle` elsewhere; the save thread, for one, works through `handle->Document()` and `DocLock()`. So the test should create the document with `CreateDocumentHandle`, load it with `handle->Document()->LoadSwf(handle, OpenSwf)`, and free it with `FreeDocumentHandle`. Before freeing, I assert that the last sprite's `m_pDocument` equals the handle. This shows the back-pointer is live, so clearing it later means something. I could instead keep the bare document and pass some owner by hand, but that would still skip the real free path, and the free path is what has to let the items go.

To look at the records after the free, the test holds its own `CItemPtr<CFlashSprite>` and `CItemPtr<CFlashScript>` copies. Those keep the records alive, as the COM wrappers do, so reading their fields afterwards is legitimate and not a read of freed memory. After the free I check four things: the sprite's `m_pDocument` is null, and so is the first sub-frame's in `m_vecSubFrames`, since nested records carry their own back-pointer and are easy to miss. The script's `m_pDocument` is null, and its `m_pActionRecord` is null too. That last field points into the document's tag data and would dangle if left set.

Scripts join the wrapped set. I assert `m_vecScripts` is non-empty, wrap the front record as `CFlashScriptObject`/`IFlashScript`, and add `dump.Script` to the dump taken before and after. This way every copied script field is held to the same "still answers" rule as the other kinds. The race corpus movie must carry at least one script for this to run; the new assertion fails early if it doesn't.

Once the document is gone, `get_LineCount` needs the action record, which no longer exists. I seed the out value with 7 and expect `S_FALSE` with the value set to 0. This pins down that the getter writes its output even when it refuses, instead of leaving whatever the caller had there. The error list then becomes three `ErrNoDocument` entries: sprite export, frame export, and line count.

Other code may have to follow. The free path of the handle must walk sprites, their sub-frames and scripts, and clear `m_pDocument` and `m_pActionRecord` before it releases the document. The script object's line-count getter must also handle a null action record by reporting `ErrNoDocument`. Both still need a look against the current implementation. The test header now includes `engine/export/document_handle.h` for the handle functions.